The input tests still lean on seams that the program is dropping. They plug replaceable hooks into the GUI routing (toolbar first, then windows) to record where unanswered messages go. They read the polled pointer through an out-parameter helper. They include the vector maths from its old navigation location. Now that the maths lives under base and routing is handled by the real components, these tests need to describe behaviour that still exists. Mouse buttons must count whether or not the GUI is shown. A close request must still reach the default handling and destroy the window.

Right now the pointer test calls input::pointerPosition with two ints and checks that they come back as 130 and 40, even after headless::setPointer(5, 6) moves the platform cursor. The routing test installs input::toolbarRouteHook and input::windowsRouteHook as lambdas. It then records the order in which mouse messages reach them and checks that keys, characters and the wheel never get there. After that it hides the GUI, checks that nothing is routed, and checks that leftClick still counts and that WM_CLOSE destroys the window. The related tests elsewhere are dropping their hooks too (macro, console character and scene hooks) in favour of the real console and camera code. So these routing hooks are probably going away, and the test can't keep assigning them.

The pointer check stays; only how it reads the value changes. It reads input::pointer.x and .y directly, the same struct whose leftClick the later test already reads. The out-parameter helper probably isn't worth keeping just for this. I'm not rebuilding a fake for the toolbar/windows order, because that would just restore the seam being removed. I keep the parts of the old test that describe program behaviour rather than hook wiring. I rename it to say what it now checks.

The new test presses WM_LBUTTONDOWN with the GUI shown, then sets app::guiVisible to 0 and sends WM_LBUTTONUP. It expects pointer.leftClick to be 1 even with the GUI hidden. Then it turns the GUI back on, creates the main window with app::mainWindowProc, and sends WM_CLOSE, expecting the default handling to destroy the window. The comment loses "still", since the routing it contrasted with is gone. The vecmath include moves to base/vecmath.h to match the new location. Anything else in the project that still refers to the removed hooks or the old header needs a look.